Saving an image sequence from the view checks the wrong files before it overwrites anything. Today the overwrite question is about the name typed in the dialog. The files actually written are the numbered frames, and for the GIF choice the frames plus the .gif. So a run can silently replace existing frames or an existing GIF, and it can also ask about a file it will never touch. The question should cover the real files of the set, and it should come once, after the frame count is known. No must behave like Cancel: nothing is written and the view does not turn. The status bar should also report what was saved, as the other save commands do.

The sequence save currently treats the dialog's chosen path like any single-file save. The cancel test writes "movie.jpg" and answers No for FileChoice "movie.jpg". That only exercises a prompt about the base name. When the user picks a base such as "movie", the files that land on disk are movie_001.jpg, movie_002.jpg and so on. With the GIF choice, those frames are temporary and get merged into movie.gif, then deleted. So an existing movie_002.jpg or movie.gif is never asked about, and a stale frame from an earlier run would be overwritten without warning. The GIF test also shows the status panel left empty after a successful run, which leaves the user with no confirmation.

The set of target names depends on the frame count, and the user enters that count after the dialog. So the check cannot happen at dialog time, which is where a generic save-path helper would put it. The XY export in the nano-holes window now goes through askSavePath, which probably asks at dialog time. I will keep the sequence off that path, or at least skip its single-file check, and ask only once the count is known. At that point I build the full list: the numbered frames, plus the .gif when that format is chosen. Then I collect the ones that already exist and show one question. I don't want one prompt per file. The text follows the shared form, "File already exists. Do you want to overwrite it?\r\n" plus the first existing path, then a line "(and N more of this set)" when more than one exists. With movie_002.jpg and movie.gif present, that gives the frame first and "1 more". If nothing exists, there is no prompt. On No I return before any grab and before the view turns, so the pose and the existing bytes stay untouched. That matches what Cancel already does.

For the status text I want the same "Saved " prefix the other windows use, probably through the shared savedText formatting. For a GIF it names the single .gif path. For a frame set it names the first and last frame joined by " - ", such as "plain_001.jpg - plain_002.jpg". A one-frame set should probably show just the one file.

The base-name handling must not change. Folders with dots and names without an extension must still produce frames beside the base. The list of files to check has to come from the same naming code that writes the frames, so the two cannot drift apart.

The tests need to pin down several things. The prompt fires exactly once, with the exact message text. After No, both old files keep the content "older", there are no grabs, the pose is unchanged, and the folder still holds exactly two files. After Yes, movie.gif is rewritten with three frames. Both the GIF run and the JPG frame run show the exact "Saved …" panel text. The rest of the suite also needs a look, to see whether other tests now meet prompts they did not expect.